When the Python interpreter exits while a runtime worker thread is still inside a section holding the interpreter lock, the process can abort. The usual triggers are a straggler left behind by runtime shutdown that is in the middle of a socket write or a `__del__`. During finalisation, Python code inside that section can release the lock and ask for it again. The thread is then ended by a forced unwind that runs the section's cleanup without the lock. Interpreter exit should never crash because of such a thread.

Today GilGuard checks `interpreter_exiting()` and, if that is clear, calls `PyGILState_Ensure`, marks itself held and bumps `gil_depth`. The check and the acquisition are not atomic with finalisation. A thread can get in before the flag is set and then sit in Python code that drops the lock and reacquires it. On CPython 3.11 that reacquisition during finalisation starts a forced unwind. The unwind passes through the section's destructors while the thread does not hold the lock. Once it meets a frame that swallows it, the process aborts.

`shutdown_runtime` stops the runtime with `kShutdownLimit`, but workers can outlive that, so I have to add a second step there. It waits, with the lock released, until no runtime-thread section is open, bounded by a new `kSectionLimit` of five seconds. After that it sets a closed flag. In GilGuard I keep a counter of open sections, changed only while the lock is held, and I read the closed flag right after `PyGILState_Ensure`. If the flag is set, the guard releases the lock at once and stays unheld. The exit hook is done at that point, and finalisation has not yet begun, or the thread would not have got the lock. This confines the forced unwind to the constructor, before the thread holds anything.

One edge case is that the wait is bounded, so a Python thread that keeps the lock for seconds can still leave a section open. In that case I accept the old behaviour rather than hang exit. I also need the counter and flag accessors, which belong with `interpreter_exiting`, and I should update the GilGuard comment to match. A test should show that a worker section blocked in lock-releasing Python code during exit finishes cleanly. It should also show that a guard built after the hook closes sections reports `held()` as false.